The game shows its fixed 640×480 picture by flipping the screen straight from the view code, so it cannot be shown larger with sharp whole-number pixel scaling. Presenting should move to the app layer and also work while paused.

Today `StartUp` sets the 640x480 video mode and goes straight on to `LoadImages`, `DrawBackground` and `SetStartValues`. The frame is shown by `SDL_Flip(screen)`, called in two places: at the end of `RenderFrame` in the view, and on the paused path of `RunPass`. To show the picture scaled, probably through X directly since the probe now calls Xlib itself, presenting needs one owner with a start and a stop. I'd rather not grow `RenderFrame`, which should only draw and only read state. So the app gets a small presenter. I start it right after the video mode succeeds, because it needs the screen surface. I stop it first thing in `ShutDown`, before the fonts and the rest are freed.

The flips move with it. `RenderFrame` only draws, and its header comment changes to match. `RunFrame` presents after drawing only when the drawing mode is `kDrawn`, so undrawn frames still show nothing. The pause path presents too, so a paused window keeps its picture.

The scaler is the part most likely to break, so a test should pin it down. For scales 1 to 4, every target pixel must equal the source pixel it lies over. Rows are padded past their width the way X pads them, and the padding must be left untouched.